With "auto" noise, a robust polynomial fit only ever tries constant noise and then models whose spread follows the fitted mean (power, two-component). When the noise grows along a feature under a curve that turns, the mean is not monotone in the feature. No function of the mean then captures the spread, so "auto" settles on constant noise or a poor varying model, and its intervals are wrong at the noisy end. "auto" should also consider a log-linear sd over the features in that situation. It must keep refusing one that rises to swallow a cluster of bad readings at an edge of the design.

Today the "auto" path fits constant noise first. It then calls varying_noise_hopeless, which takes the root of mean_trend_statistic on the constant fit's residuals, and with replicates also on the deviations from the replicate means, taking the larger of the two. If that root is below kTrendZ, or with enough points per term falls kTrendSlack short of the needed gain, the varying models are skipped. Otherwise it goes on to the fixed kAutoVarying list of power and two_component. The log-linear model is left out on purpose: an sd over the features can climb steeply at an edge to meet a group of bad readings there. But on a cubic with noise growing along x, the mean's trend is only a shadow of the features' trend, and "auto" misses it.

The statistic already regresses log |r| on covariates, so I'll extend it into spread_trend. It adds the features as columns and returns two values: the largest trend over the mean covariates and the largest over the features. The hopeless test becomes trend_hopeless on one statistic, and auto_varying_kinds chooses between the two families. Log-linear is used only when the root of the features' trend exceeds the root of the mean's trend by kFeatureTrendLead. It also needs at least kFewPerTerm samples per term, and the features' trend itself must not be hopeless. Otherwise the mean models are used if their trend is not hopeless, and nothing is used if both fail. A plain "features trend too" test would not work. Where the mean is monotone, log |mu| and the features order the rows alike, and both roots come out close. The lead of 1.0 sits between the few-tenths gap on calibrations and the 2.4–7 gap on turning curves. With replicates, the lead is read from the deviations alone: a curve that misses the signal leaves residuals that follow the features, and that says nothing about the noise. The chosen kinds are stored on NoiseChoice so that robust_fit and both stages of the auto split can reuse them. auto_noise_second_stage gets an optional kind so that the degree search can force log-linear on neighbouring candidates.

The cluster guard needs work too, because a log-linear sd can bend its own curve into the middle of the outlier group. In that case the taken-back rows end up on both sides of the varying curve, and the sign test passes. So rejected_rows now records the side (+1, -1 or 0) relative to the constant fit. For log_linear, the sign test is also run on the constant fit's sides. The confinement test also changes. It now looks only at the majority side, trims a tenth at each end, and passes if any single feature's span is within kClusterShare. That way a few clean readings taken back elsewhere do not mask the group. The old rule required every feature to be confined, using all taken-back rows.

Edge cases: when constant noise could not be estimated, the first stage goes straight on with varying_kinds. Its default is power and two_component, so this stays the models of the mean. A covariate that is constant across rows is still skipped by the kNoSpread check, and now that applies to feature columns as well. The two_component column still rejects a downward slope.

The header comment for robust_fit, NoiseChoice's field type, and the degree search (which reads varying_kinds) change along with this. Any other caller of rejected_by_constant or mean_trend_statistic probably needs a look.

Tests should pin down the following. A cubic with noise growing along x now gets log_linear. A monotone calibration over two decades still gets power or two_component. Constant noise at 8 points and 3 terms does not get log_linear. A block of bad readings at the top of the design is not taken back by a log-linear sd. The forced-kind second stage respects its argument.